The AAX editor currently gets its plug-in by casting whatever effect-parameters object the host hands it. It should open only for a live instance that this module created. For a destroyed instance, an object from another module, or no object at all, it should get nothing and open no editor. Tests should pin this down.

Today CreateViewContents in AAX_CEffectGUI_IPLUG does a dynamic_cast on GetEffectParameters(). That reads the object's vtable and type info. If the pointer refers to an instance that is already gone, or to an object some other module built, the cast itself touches memory we don't own. I want the lookup to compare addresses only. So IPlugAAX keeps a mutex-guarded set of the AAX_IACFEffectParameters addresses of its live instances. The constructor inserts, the destructor erases, and the static IPlugAAX::FromHostObject casts down through AAX_IEffectParameters and AAX_CEffectParameters only after it finds the address in the set. Everything runs on host non-real-time threads, so a plain mutex is fine. When the host passes a non-null object we don't recognise, the editor traces a message and stays empty.

The test goes in the editor-binding test file. It builds a Kestrine and checks that its host-facing pointer maps back to the same instance. After delete, the same pointer must give nullptr. An aligned zeroed buffer passed in as a foreign object must give nullptr, and so must nullptr itself.